When a program page's status bar says a step was replaced and "Edit > Undo brings it back", switching to another page's tab leaves that promise on screen. Undo then acts on the other page. The status bar should stop making the promise once its page is out of sight. Coming back to the first page, Undo should still restore the replaced element.

Today the view keeps the Undo promise true only through KeepUndoPromiseTrue. It rewrites the note inside the standing status text when a promised step is undone or its history goes. Nothing reacts to the page simply leaving view, so the note stays up while Undo now belongs to another page. There is a second problem. A mouse click on another page's tab counts as the user leaving focus, through focusLeftByUser_. The tab click is really a command that asks first, so I'll exclude the case where FocusLeavesForTabSwitch() holds.

I'll override hideEvent. On a non-spontaneous hide with a promise pending, it drops the note and clears promised_ and replacedRun_. A spontaneous hide is minimizing with the workbench, and then the page is still the one Undo acts on, so the note stays. The find-and-replace part of KeepUndoPromiseTrue moves into a new RestatePromise(note), which both callers use. An empty note takes out the text and the blank beside it. The test checks three things: after the tab switch the status bar mentions no Undo, after returning Undo still brings back I0.0, and nothing was asked.